Double-clicking a .qmu code module in the file manager starts quillmark, which treats the file as a project. The result is an empty project, and saving it would write a project over the module. Such a module should instead open in the code editor as the main code of a new project, and the usage text should say so.

Today the command-line text is kept as the startup argument. When the main window first becomes active, one leading and one trailing double quote are stripped, and openProject is queued. A module path goes the same way, so the user gets an empty project, and saving it would overwrite the module. The usage text also describes the quote handling as removing "one pair" of quotes, while the code strips each end on its own. I am correcting that wording while I add a MODULE.qmu line.

I pick the route by a case-insensitive .qmu suffix instead of sniffing the contents. The main window should not depend on the code editor, so it gets a std::function hook, openModule, and wiring sets it to call TFCodeEdit::openModuleAsMainCode. If the hook is unset, the path still opens as a project. The editor reads the module only, keeps the declaration part up to "implementation", and puts the module lines after it. A module it cannot read shows one error and leaves the editor closed. Tests should cover several cases. One is a quoted path with spaces and Cyrillic characters. Others are the run output, the module bytes staying unchanged, and a missing .QMU file.